The import and update commands take their source files and the --output target as plain std::string and turn them straight into filesystem paths. On platforms where a narrow string is not read as UTF-8, most likely Windows, names with non-ASCII characters get mangled. The file is not found, or the output lands under a garbled name. This applies to the rak, quarmel and update paths alike. Every file name and target passed on the command line should be read as UTF-8, so that accented or non-Latin names work the same on every platform.

Today the command-line layer stores sources and the target as std::string in ImportArgs. It passes them to fs::path implicitly or through fs::path(...). That happens in isDirectory(target), in app::TargetInDirectory, in selection.emplace_back(s), in front.quarmel, in front.update and in the joined targets. The implicit conversion from std::string reads the bytes in the native narrow encoding. That encoding is not UTF-8 on every platform, so a UTF-8 argument with non-ASCII characters can become a different path than the user typed. That is the cause, and it affects every place a path comes from the arguments.

The project has a platform layer, and I expect it already offers platform::PathFromUtf8 in platform/FileLayer.h. I'd rather use that than switch to fs::u8path, which is deprecated in C++20, or build char8_t strings by hand. Keeping the platform detail in one place is cleaner. I'll add a small local asPath helper in the anonymous namespace. It keeps the call sites short and makes it plain that every argument-derived path goes through the same conversion. I won't change ImportArgs to hold fs::path, because CLI11 fills those strings, and converting at the point of use is the smaller change.

I need to cover every conversion. In targetFor, the directory check, the TargetInDirectory call and the plain return all get asPath. In importRak, emplace_back(s) currently builds the path implicitly, so it becomes push_back(asPath(s)). The multi-source directory check and the "*"+ext target need the same treatment, as do the quarmel and update sources and both branches of the update target. The empty-target checks stay on the string, which is fine. Paths derived from an already converted path, like source or front.update.filename(), need nothing further. I should check whether other command files build paths from strings the same way, and whether CliFront later turns paths back into strings for display.

A test should pass a source and a target containing non-ASCII UTF-8 characters, including a target that is an existing directory. It should check that the files are found and the output is created under the correctly spelled name. Both the single and the multi-source rak branches and the update-in-place case need coverage. This matters especially on Windows, where the bug probably shows.